When a label's text changes at runtime, the label keeps its original width, so longer text gets clipped. Labels in this window should widen to fit their current text, as they always have in the original window, without moving or resizing anything else.

In FormWindow::updateWidget, a ui::Change::Text on a QLabel only calls setText with the converted text. The widget keeps the geometry it was laid out with, so any text longer than the designed width is cut off. I want labels to grow to their text. To do that, I measure the new text with QFontMetrics on the label's own font using horizontalAdvance, add a small margin, and resize when the result is wider. Growing only, never shrinking, keeps each label's designed width as a floor and leaves its position and height alone. The control named "suiForm1" is excluded, since it probably maps to the form itself, and that must not resize. Line edits and push buttons stay as they are.

The layout test currently requires exact rectangles, so it has to relax. Every control must keep its top-left and height. Labels must be at least their designed width, and all other controls must match their width exactly.